After a decomposition, the main window offers no way to look at its components together and group them. A user who wants to see the components of a summation table, see how they w-correlate, or collect them into groups (trend, a periodic pair, and so on) must work that out from the tables by hand. Grouping work cannot be saved or reopened either. What is wanted: Components, w-correlation map and Groups windows reachable from the View menu and from Ctrl+K for Components. File menu entries to save and open a grouping. A way to send the interactive summation's marks into Groups.

Today the File menu runs from the print entries through the recent files to Exit, and the View menu holds only the toolbar and status bar toggles and Smooth and Un-smooth. The frame can show a w-correlation for a summation table, limited to wcor_default_limit components. Nothing, though, gives one place where the components of a single decomposition are inspected and grouped. The header now declares show_components, show_grouping_map, show_groups, save_grouping, open_grouping and send_to_groups. It also declares a per-document map of grouping sessions, each holding a shared workbench and a QPointer to its Groups window. The tests in this file must pin that behaviour down.

The design choice is one workbench per decomposing document, shared by the three windows. Each window could own its own state, but then marks sent to Groups and the clusters seen on the map would drift apart. Keying m_groupings by document pointer keeps them consistent. Holding the Groups window through a QPointer lets show_groups hand back the same window while it lives, and make a fresh one once the user has closed it. A second call to show_groups must therefore leave the window count unchanged.

The commands work on the active window, so the key edge case is an active window with no decomposition. A time series is the obvious one. There the command should add one message to the UI, beginning "The active window holds no decomposition", and open nothing. A summation table counts as holding a decomposition. I expect trend and period results to count too. An interactive summation table should probably resolve to the summation it was made from, so that both reach the same workbench. I still need to check how workbench_for maps the interactive document back to its summation.

The menu test has to change with the menus. The File menu gains "Save &grouping... Open g&rouping..." and a separator before Recent File. The View menu gains a separator and "&Components &W-correlation map &Groups". The file also needs the grouping windows header and QTableWidget, so the Groups list can be read.

The new test first registers views and opens a time series. With the frame active, it presses Ctrl+K and checks for exactly one message with the no-decomposition prefix. Next it adopts a summation of trend_sine_alternating named "/data/mix.dat", builds its interactive table, opens both and presses Ctrl+K again. The current subwindow should now be a CComponentsView titled "Components [mix.dat, L = 30]". After reactivating the interactive table, send_to_groups should open a CGroupsView with three rows: the trend, the pair and the period-2 component. The second row's second cell reads "period 10.00". Calling show_groups again must not add a window, and the message count must still be one, so the decomposition path reports nothing.